When a double-byte lead byte sits right before a lone CR that is followed by an empty line, the line numbers after it come out one too low, but only if the look-ahead has read past that spot before the main cursor. A file such as "a\xFC\r\rb\nc\n" then reports "c" on the wrong line. Line numbers must not depend on whether the look-ahead went first.

In GetAheadWChar, a lead byte takes the next byte as its trail byte as it is, even a CR, and leaves that CR in the text. The main cursor, reading the same pair, turns a lone trail CR into an LF (it returns 0xFC0A). The trouble is the byte after it. In "a\xFC\r\rb" the second CR is a lone line end, and the look-ahead's AheadAfterCr probably turns it into an LF in the buffer. That leaves FC CR LF for the main cursor, which then reads the trail CR and the new LF as one CR LF pair. Two line ends count as one, and every later line is numbered one too low.

I will have the look-ahead do what the main cursor does. After it takes a CR as the trail byte, it writes LF in its place, unless the byte after it is already LF. Then both cursors see the same bytes. I could instead have AheadAfterCr look back at the byte before the CR, but that is harder to reason about, and it still leaves the two cursors reading different text. The check must come after HandleNulAtAhead, so that *AheadCursor holds the real next byte when the trail byte falls at the end of a block. A CR that is followed by an LF stays untouched. The test should call GetAheadWChar past the pair first. Then it checks that GetWChar returns 0xFC0A at line 2, then the line end at line 3, and that "c" is reported at line 4, for every size in kBlockSizes.